Choosing the copy source of each disease segment for a case is slow on large panels. Every case rebuilds, for every segment, a per-candidate match pattern or weight over all panel and simulated haplotypes, even though the candidates' alleles at the disease loci barely change between cases. A single group with many loci also pushes every segment of the case onto the slowest path. Relabelling each chosen segment's run of copying states is a plain element-by-element scan. I want this faster, while the choices and draws stay exactly as they are now.

Today, `update_disease_columns` keeps one byte column per disease locus, holding each candidate's allele, and extends it as simulated haplotypes are added. The per-case work repeats itself. If no group has more than `max_pattern_loci` loci, `choose_disease_candidates_by_pattern` fills a `shared`-long pattern array for each segment, comparing each column with the drawn allele, and hands the segments to `choose_disease_candidates` a few lanes at a time. Otherwise `choose_disease_candidates_by_weight` builds a full weight vector per segment. Either way, each segment costs about candidates × loci, for every case.

The waste is that a candidate's alleles across a run of loci do not depend on the case. Only the drawn alleles change. So I want to cache, per run of loci, one small code per candidate, with bit k holding the allele at locus k. A case then needs only its drawn bits and the mutation rate. A candidate's weight depends only on `code ^ drawn`, so the chooser can work from counts of each code instead of rescanning every candidate. That is why the patterns, which fold the drawn alleles in per case, have to go.

I'll store these codes in `allele_codes_`, indexed as `first * max_loci + loci - 1`. Single-locus codes are read straight from the packed `candidate_row` bits. Longer runs are built on first use from their single loci and extended in `update_allele_codes` each time the candidate count grows. `allele_codes` builds a run lazily, and `extend_allele_codes` appends only the missing candidates.

On strand 1 the extra candidate is strand 0 of the same individual. It is not in the shared codes, so it gets its own `extra_code` built from `disease_alleles[0]`. A group larger than a code can hold falls back to `choose_disease_candidate_by_weight`, but now per segment, so one big group no longer slows the others. That weight path reads the single-locus codes. Its subtraction becomes a free `weighted_candidate`, and any remaining callers of the old member `choose_weighted_candidate` still need a look.

The draws must stay where they are. Every segment gets `u = draw()` in draw order, strand 0's groups and then strand 1's, before its own choice is made. As far as I can tell, that consumes draws in the same order as before.

The hard part is that results must be bit-identical to the written computation, which normalises by a sum taken in candidate order and subtracts in index order. A choice located from code counts can differ from it only where rounding decides, near a boundary. There the chooser has to fall back to the written scan. That logic lives in the chooser's own file.

For relabelling, `run_around` finds the run of entries equal to the label at the first disease SNP. It compares 64 entries at a time with `memcmp` against a filled chunk, then finishes one entry at a time. It has to give exactly the [first, end) of the old loops, which walked down from the SNP and up from SNP+1. The bounds matter: going forward the chunk check needs `end + run_chunk <= n`, and going back it needs `first >= run_chunk`.

Tests should check the chooser against the written computation on ordinary draws, and also on draws searched out at each candidate boundary and just either side of it, where rounding decides. They should cover the strand-1 extra candidate, codes built on first use and then extended as candidates grow, and groups above the code limit. A direct test of `run_around` should cover runs touching either end of the vector, and runs shorter and longer than one chunk.